The Gantt chart in the main window can only be driven with the mouse. Keyboard users cannot move between bookings and rows, select a row, or open the row context menu. The chart should be usable from the keyboard. When a row is chosen by key, the main window must follow that row. The menu key must open the row menu at that row. Delete must never remove a booking that belongs to a different row.

Today frmMain learns about rows only through GanttChart::RowClick. AcGt_RowClick calls setGantRow and, for a right button, pops mRow up at QCursor::pos(). The chart is gaining keyboard handling. It will emit RowSelected when the keyboard picks the current row, whether or not a booking on that row is current. It will emit RowMenuRequested with a viewport point at the row's heading when the menu key is pressed. I need two slots connected next to the existing AcGt connections, plus declarations in the header.

For RowSelected I call setGantRow. There is one catch. If the newly chosen row has no booking, the main window may still hold the item index of a booking on the row we left, and Del would then act on it. So when AcGt->currentItem() is null I call setGantItemIndex(-1). I still need to check that -1 is the existing "nothing selected" value and that the Del handler respects it.

For the menu I should not reuse the RowClick path. QCursor::pos() is wherever the mouse happens to be, which is meaningless for a key press. The point I get is in viewport coordinates, so I map it with AcGt->viewport()->mapToGlobal.

A test should cover three cases. Pressing Down onto an empty row must leave Del with nothing to delete. Pressing Down onto a row with bookings must update the row. The menu key must open the menu next to that row's heading rather than at the cursor.